When a zone server crashes, the console does nothing, and it stays down until someone notices and starts it again. I want to be able to mark some zones as watched, and have the console restart them when they stop. It should give a zone up after too many restarts in a short time, and it should remember which zones are watched across runs.

Today wWinMain builds the main window, the services page, the deployment page and the rest, then shows the window, runs shell.RunStartup() and enters the event loop. Nothing there notices when a zone process dies. I am adding a panel that owns the watching. It gets the window system, the main window, zoneList, services, console.settings and programDirectory, so it can list zones, read the restart limits and save the watched set. I construct it next to DeploymentPage and don't fold it into an existing page, because watching is its own concern. I only call Begin() after RunStartup returns Ready, so watching never starts before startup has settled. If startup fails we return 1 and nothing is watched.

The settings side needs ZoneRestarts and ZoneRestartMinutes, defaulting to 5 and 30, plus WatchedZones as a comma-separated list of sections. A SaveWatchedZones helper writes only that one key. Tests should cover that the defaults load, that WatchedZones round-trips, and that a zone is given up once it hits the restart count within the window.